When a control is clicked, the name of the focused control is handed to the document to keep, so the document has to track view focus state. The focused control's name should be kept by the view's form navigator, where zoom and page state already live. Tests should read it from the navigator.

Today the test double for the document overrides SetFocusedControlName and stores the name in a `focused` field. The ButtonsAndLinksRunTheirTargets test checks `v.document.focused` after clicking "b". In the real document, CPXTDocument::SetFocusedControlName and GetFocusedControlName only pass the name on to the navigator. FocusFirstControl and RestoreFocusedControl also sit on the document, although they are about the view. The document is a needless middleman for focus. The control site can reach the navigator directly through the view's GetNavigator().SetFocusedControlName. Moving the focus commands onto the navigator, as ShowFormPage's call to view->Navigator().FocusFirstControl() does, keeps all the focus logic in one place.

Once the document interface no longer has SetFocusedControlName, the test double's override would fail to compile. So I drop it and the `focused` field. The assertion then reads v.view->GetNavigator().GetFocusedControlName() and should still give "b" after the click. The other checks stay as they are: the SetZoom(2) call record, the active control being the button, and the Return key on the button. Other document doubles probably need the same clean-up.